The mesh-loader tests still drive message boxes by pushing synthetic key presses into a shared input queue and then counting how many presses were left. Those keys can land on the wrong window or stay queued into a later test. The exports check also opens the library through a POSIX-style loading layer, although the loader is a Windows DLL. The box tests should use the shared box-answering test support that other suites are moving to, with the same expectations on captions, texts, types and unused answers. The export check should load the DLL natively.

Today this test file includes dlfcn.h and the old box-watching header. The Exports test loads MESHLOAD_LIBRARY with dlopen, checks each expected and unexpected symbol with dlsym, and closes it with dlclose. The MessageMode tests call queuekeys with a list of VK_RETURN or VK_ESCAPE presses, run testload3DS or load3DS1, read the boxes back with takeboxes as ShownBox records, and end by asserting that drainKeyPresses() returned 0. The helper expectboxes compares captions and texts against the ShownBox list.

The problem is that the answers are real key presses. Nothing ties a key to the box that should consume it. A press that arrives early, late, or in another window shifts every later answer, and "left over" means pending keyboard input rather than unused answers to boxes. Other suites are dropping key-tapping probes for an API that hands each box its answer directly: answerBoxesWith, takeBoxes returning SeenBox, and boxAnswersLeft. That API lives in boxtest.h for tests like this one. I want this file on the same footing so every box test shares one mechanism. Keeping a private copy of the key-queue approach is the option I am avoiding.

The rewrite mostly renames calls, but the semantics need care. In DecliningAnObjectSilencesTheRestOfTheRead the second answer is VK_ESCAPE and three VK_RETURNs follow. The expected boxes are the prefix notice, one confirm, and the three count boxes. So all five answers must be consumed and boxAnswersLeft must reach zero. In DecliningTheFirstLookupSilencesTheOthersButNotItsBinding the escape is the fifth of six answers, and the sixth should go to the bindtext notice. MissingFileStillShowsThePrefixAndZeroCounts expects four boxes and no confirm. SilentEntryPointsShowNothing only needs takeBoxes() to be empty. boxAnswersLeft probably returns an unsigned count, so I compare against 0u to avoid sign-compare warnings. expectboxes changes to take std::vector<SeenBox>, and the per-box type check on shown[i].type stays.

For the exports test I drop dlfcn.h and call LoadLibraryA, GetProcAddress and FreeLibrary. The module is a Windows DLL, and going through a dlfcn emulation adds a dependency just to look up symbols. MESHLOAD_LIBRARY is used as a narrow string, so the A variant fits. dlerror has no native equivalent, so the failure message reports GetLastError instead. GetProcAddress matches the exact export name, so the mangled C++ names such as _ZN8DllClassC1Ev and _ZTV8DllClass, and the odd cbuffer$ entry, are looked up exactly as before. Both the present and absent name lists stay as they are.

Other suites change at the same time. The sysutil open-failure test, the reader message tests and the notice/confirm tests also move to boxtest.h. The editor tests that used boxprobe.h now include boxwatch.h and use answerBoxesWith, takeBoxes and boxAnswersLeft, along with clearBoxes and answerBoxes(false). The build has to provide boxtest.h and its implementation for this target, and probably to stop linking any dlfcn shim if nothing else needs it. That still needs a check.

The tests should pin down the same behaviour as before. That covers the exact sequence of captions and texts, MB_OK on the count boxes, that declining silences later confirms but not the binding notice, and that no answer is left unused. For exports, the plain C names and DllClass symbols must resolve and the internal ones must not.